On a freshly set-up home whose preferences have SendOnMailCount at 1, queued outbound mail should leave on its own once it is accepted, with no manual or scheduled send cycle needed. Today nothing pins this down end to end, so a regression that leaves mail stuck in the queue on a new install could go unnoticed.

The existing outbound end-to-end tests drive delivery against a local mail exchanger and a fake DNS that answers MX lookups. I don't see one that relies only on the send-on-mail-count preference to trigger a cycle. A new home probably ships with SendOnMailCount at 1, and the expectation is that a single queued message kicks off delivery by itself. Whether the server does this today, and where the counter is checked, still needs a look.

I want a test that reproduces a fresh home closely. It starts the exchanger, serves an MX for a.test pointing at 127.0.0.1, wires the MX port and DNS entry, sets SendOnMailCount to 1, starts the server, and sends one message to x@a.test without requesting a cycle. It should pin two things: the exchanger receives exactly one message, with a generous 90-second wait and Status() on failure, and the queue ends up empty (Rows() == 0) within kDeliveryWait.